Large buffers from AllocateLarge currently bypass the C++ allocator and are mapped straight from the kernel. Tools and setups that hook or replace global operator new therefore never see them, and every large allocation or free costs its own system calls. Large buffers should come from the standard allocator instead. They must still start on a huge-page boundary, run on to one and keep the huge-page preference. Callers must not count on large buffers being zero-filled, and the header comment should say where the memory comes from.

For sizes from kLargeAllocation up, AllocateLarge maps one huge page more than HugePagesFor(bytes). It unmaps whatever falls before the first kHugePage boundary and after the aligned end, then calls PreferHugePages on the middle. FreeLarge munmaps the rounded size. This gives the alignment, but the memory never passes through operator new. That probably matters for anything that replaces or instruments the global allocator. The trimming itself adds extra munmap calls.

The aligned form of operator new, taking std::align_val_t{kHugePage}, already gives what the trimming works for: a block of HugePagesFor(bytes) that starts on a huge-page boundary. It throws std::bad_alloc on failure, so the MAP_FAILED check goes away. I still call PreferHugePages on the result. FreeLarge has to use the matching sized and aligned operator delete, with the same rounded size and alignment. I include <new> for std::align_val_t. The overflow guard only needs to leave room for rounding up to one huge page, since nothing extra is mapped now, so it becomes bytes > SIZE_MAX - kHugePage. The explicit null check in FreeLarge can go, because both the plain and the aligned operator delete accept a null pointer.

I lose one thing. Memory from the allocator can be reused, so large allocations are no longer sure to read as zeros. The test that checks this has to go, and any caller that relies on zero-filled large buffers still needs a look. The header comment should say that large sizes come from the aligned form of operator new. The remaining test should pin down that large arrays start on a huge-page boundary and keep their contents through a write-and-read round trip.